The sequence/generator object has no statement text of its own, so it cannot be scripted or compared like columns, indexes and constraints. It should yield its CREATE and DROP statements in each server's syntax, plus DB2's identity-options text, so schema scripts and comparisons cover sequences too.

Today the sequence class holds its options (Cycle, Temporary, and private m_maxValue, m_cache and others) but declares no texts. It probably falls back on the base GetCreateDDL and GetDropScript, which do not know the per-server forms. The sibling classes for indexes, constraints and columns are getting a "texts" section that overrides GetCreateDDL and GetDropScript. I follow that pattern here rather than building the text in one central generator, so each object writes its own statements in the collection's dialect.

The CREATE text varies by server. Oracle gives "CREATE SEQUENCE SEQ" with a CRLF and "cache 20". MS SQL puts one option per indented line. PostgreSQL puts everything on one line, including OWNED BY. InterBase and the rest use CREATE GENERATOR. DROP is "DROP GENERATOR G" for InterBase and "DROP SEQUENCE s.S", schema-qualified, for Oracle, MS SQL and PostgreSQL. It is empty for servers that have neither. InterBase 6 and before delete the system-table row instead, and that needs a look. DB2 identity columns need the parenthesised options list on its own, hence a separate public GetIdentityOptionsText. Tests should pin each dialect's exact text, including CRLF placement, the empty drop, and the DB2 options string.